In `lastnonzero`, the bytes of '0' are built once into a register and then used twice: once to turn the computed digit values into characters, and once to compare each character against '0'. This holds a vector register across the whole routine and probably costs an extra load where the constant could be read straight from memory. I want the routine's inner sequence to be leaner, in the way its multiply steps already are. The digits it stores and the position it returns must not change.

Right now `lastnonzero` gets `zeros` from `splat<'0' * EVERYBYTE>()`. It adds that to `one` with `_mm_add_epi8` to make `digits`, stores them, and then uses `zeros` again in `_mm_cmpgt_epi8(digits, zeros)` to get one mask bit per digit above '0'. A `bsr` on that mask gives the last nonzero place. Because the splat is shared, the compiler probably loads it into a register early and keeps it alive until the compare. The `mulhi` and `mullo` steps avoid this by putting the instruction in inline asm with the constant as an "m" operand, so the load folds into the instruction.

I will add two helpers in the same style. `addbytes` wraps `paddb` and `greaterbytes` wraps `pcmpgtb`, each reading `SPLAT<word>` from memory. The simpler option is to keep `splat` and rely on the compiler, but that is the pattern that leaves the register live. Copying the existing helpers keeps the file consistent. The legacy SSE forms of these instructions need the memory operand to be 16-byte aligned. `mulhi` already relies on `SPLAT` meeting that, so it probably does.

`pcmpgtb` is a signed compare, exactly like `_mm_cmpgt_epi8`. The characters '0' to '9' are all positive as signed bytes, so the result is the same. `greaterbytes` takes `digits` by value, so the store is unaffected. A test should check both the stored text and the returned index for values whose last nonzero digit falls at the first, a middle, and the last place, including values with long runs of zeros.